The weight and volume totals helper for a configuration list is declared in the element editor's header, although it works on the main window's lists. That header carries a list-view dependency only for it. The helper should be declared with the main window instead.

The element editor's header now declares DecritFntrElem, FiltreNombre and CalculeTotaux. It forward-declares TListView only because CalculeTotaux takes one. CalculeTotaux sums each row's weight and volume into two total fields. That is main-window work, the same job that TFntrPrinc::CalculeTotauxListes does for ListeSac and ListeSurSoi. I am moving its declaration to the main window's header, just after the FntrPrinc extern. Its body goes into the main window's source file next to CalculeTotauxListes. FiltreNombre stays in the editor header, with its body in the editor's source file. With CalculeTotaux gone, the TListView forward declaration is dead and I drop it. TElement and TJPEGImage stay. I could keep the declaration where it is, but then the editor header goes on advertising a main-window helper.

Every file that calls CalculeTotaux but includes only the editor header still needs a look, because it probably needs the main window's header now. The editor header must still compile with TListView no longer declared. A test should keep pinning the totals behaviour. Rows with no Data are skipped, the weight is written as an integer, and the volume is written divided by 1000 with two decimals.